Column widths the user sets in the grid are only partly remembered. Saving and loading cover just the columns the grid currently counts, so any column outside that count (probably hidden ones) loses its width between sessions. Every column's width should persist and come back on load, whether or not the column is currently shown.

Today SaveSizes and LoadSizes both loop up to grid_.ColCount() and read and write through ColWidths / SetColWidths. The other columns are never stored, so their widths fall back to defaults after a restart. I'm assuming ColCount counts only the visible columns, but I'd still confirm what it returns. The fix is to iterate over TotalColCount and use GetAllColWidths and SetAllColWidths, which should address columns by their overall index instead of their visible position. Keeping the index basis the same on both save and load matters: if one side used visible indices and the other used all-column indices, "Col" keys would map to the wrong column whenever some are hidden.

Existing stored "ColN" entries were written under visible indexing. After this change they will be read as all-column indices, which could shift widths once for users who had hidden columns. The check that skips unchanged widths and rejects anything below 0 or above kMaxStoredWidth stays as it is. I need to confirm the grid actually provides the TotalColCount and GetAllColWidths/SetAllColWidths accessors. A test should hide a column, give it a custom width, save, reload, and check that every column gets back its own width.